The print layout still takes the catalogue and a separate quantity plan. It relies on selections being stored in the catalogue itself, so a printout has to patch the shared catalogue just to lay out a page. The layout should work from one order that holds the selections, sizes and quantities. The printer, the PDF export and the text list should then all describe the same order.

At the moment the header declares two BuildPrintLayout overloads. One takes only a Catalogue and uses a static default OrderPlan as "ones". The other takes a Catalogue plus an OrderPlan. Both walk ForEachOrderLine over the catalogue's Selected and SizeChoice fields. Selections are moving out of the catalogue into an order object that carries its own plan. I'll collapse the pair into a single BuildPrintLayout that takes an Order. Keeping a catalogue-only overload would just preserve the old coupling. I'll forward-declare Order in the header and drop the catalogue and plan includes, so users of the layout don't pull those in.

The implementation reads the planning note from order.plan.workload() and calls SuggestedIn(order). paintPages, BuildPrintout, SavePrintoutPdf and OrderListText all switch to passing the order. The tests need a default Order with selections set on it and rows compared against TheCatalogue(). They should check that column contents and page breaks are unchanged, including a select-all order spilling onto a second page.